The remap sources carry no licence notice, and their layout is inconsistent. Some signatures wrap early while others run long. Some switch cases are packed onto one line while others are split, and lambdas and initialiser lists use different styles from file to file. The files should each state that they are GPL-3.0-or-later at the top and follow one uniform formatting style with a wider line limit, so that the licence is unambiguous per file and future diffs show logic rather than whitespace noise. Behaviour must not change at all.

Right now the remap translation unit, its header, and the neighbouring map, cover, band and kernel files begin directly with their includes or pragma once. None of them states a licence. Formatting has drifted as well. ClipWindow's and RemapWindowsPortable's parameter lists wrap at a narrower width than the rest of the file, which already has lines running past that. The switch in ClipWindow that sets targetX and targetY packs each case onto a single line. The default branch earlier in the same function is split across three lines. RemapWindowReference has the same packed case style.

The need is twofold. First, each file should carry an SPDX identifier, GPL-3.0-or-later, as its first line, so licensing is stated per file rather than only at the project level. Second, the code should look as if one formatter with one configuration produced it. The long targetOffset expression in MoveBlock currently breaks after the addition, and it should instead break after the assignment. Short bodies like the default case collapse onto one line, while multi-statement cases expand to one statement per line.

I could hand-edit only the worst spots, but that would leave the next contributor's formatter rewriting everything anyway. It is better to apply the project-wide formatting rules in one pass across all the touched files, header and source alike, so that declarations and definitions match. For RemapWindowsPortable, RemapCoverToRgb32, MakeWindow and RemapArea, the header and implementation signatures should reflow identically. The MapModeText table of strings collapses onto one line. The misspellings in those strings ("rotaion", "Rotatoin") stay exactly as they are, because the text may be compared or displayed elsewhere, and this pass must not alter any string.

The main risk in a mechanical pass is an accidental semantic change. In ClipWindow the per-mode footprint formulas must survive exactly: TX + c0, TY + H − r1, TX + W − c1 and so on for modes 0 through 5, with mode 1 and mode 2 swapping axes. Each case's break has to stay in place when cases are split onto several lines, or control would fall through into the next mode. The same holds for the reference remapper's dx and dy formulas, which subtract 1 where the block formulas do not. The `if (dx >= tw || dy >= th) continue;` guard after that switch must be left untouched. In the kernels file, splitting the memcpy loop onto two lines keeps it as a single-statement body, so no braces are needed.

Beyond these files, the remaining sources in the project probably need the same header and formatting so the tree is consistent. The formatter configuration itself, and any CI check that enforces it, still need a look to confirm they match the line width chosen here.

Testing should pin down that nothing moved. The existing comparisons should pass unchanged: the portable movers against the SIMD ones, and the block remapper against RemapWindowReference for every map mode, including windows clipped at the right and bottom edges of the target. A further check could confirm that each touched file starts with the SPDX line, and that running the formatter over the tree produces no further edits.